The tool test suites for the editing view cover too many unrelated things. The paint-tools file also tests straight-line mode, colour picking, the shape-object conversion prompt and the empty-trim case. The object-tools file tests locked objects, shape preview and the text tool. The selection files test coordinate conversion, the square and roundness options, and crop. This makes each suite hard to read and its header comment inaccurate. Each file should keep only its core tools, with a header that says exactly what it covers. No behaviour may lose its test coverage in the process.

Right now the paint-tools suite drives brush, eraser, fill and pick colour through CEditPictureView. Its header lists straight lines and picking among its topics. Next to the stroke, eraser and fill tests it holds four cases that belong to other concerns. StraightLineModePaintsOnlyPressToRelease sets PaintBeeline and checks that only y = 15 is painted. PickColourTakesComposedColourAndIgnoresTransparency checks the left and right buttons against the PaintBackgndColor/FloodSolidColor and PaintForeColor/PaintLineColor pairs. ShapeObjectAsksBeforePaintingAndNoKeepsIt checks the "is not an image object" prompt and the two-step undo. BrushThatPaintsNothingOpaqueKeepsThePicture checks that a fully transparent object trimmed after an opacity-255 stroke still has a nonempty image.

None of these are about what a brush, eraser or fill stroke records, or how it enlarges and trims. They are mode switches, a separate tool, a conversion dialog and an edge of the trim routine. The same pattern shows in the sibling suites. Object tools carry locked-object checks, the shape gallery preview and the text tool. Selection tools carry ClientToImage conversion, the square and roundness options, and the click-inside-without-movement check. Selection edits carry crop. I want each file to keep a single clear subject.

I am not simply deleting coverage. Before these cases leave, I need to confirm that each behaviour is exercised somewhere else, probably in suites dedicated to those features. If any is not, it has to move with its own fixture rather than disappear. I prefer moving whole tests over splitting the existing files into more fixtures within the same file. The ToolScene-based fixtures are shared, so relocated tests can keep using Gesture, Settings, Actions and Snapshot unchanged. The file headers then become statements I can keep true.

In this file, the header must drop "pick colour", "straight lines" and "picking". It should read as brush, eraser and fill: messages, what each gesture records, enlargement and trim, the fill's transparent start and opacity. The remaining tests stay as they are. That includes the enlarging stroke, the eraser limited to the selection, and the fill on a transparent pixel keeping the part outside the canvas. Helpers used only by the departing tests, such as the IsRed use in the line test or the m_prompt setup, need a check. If a helper is now unused, it should go from the fixture, or from the shared scene if nothing else uses it. The includes also need a look in case one now serves no test.

Some edge cases matter wherever these tests end up. The pick-colour test must still show that a transparent pixel at (2, 2) changes neither setting, and that picking records no undo action. The shape-object test must keep both branches: No leaves the snapshot untouched with zero actions, and Yes records exactly two steps that undo back to OBJECT_SHAPE. The transparent-trim test must keep asserting a positive width and height, not just a non-null image.

After the move, the full test run should show the same overall set of behaviours asserted, only in different places. This file should build and pass with just its stroke, eraser and fill tests. The header comments of the object-tools, selection-tools and selection-edits files also need to match what they still contain.